When a map is drawn once per BY group, every renderer warning is repeated once for each group, which floods the log. Each distinct warning should appear only once per rendering. Also, a non-PNG GRAPHFORMAT= is silently ignored and drawn as PNG, so users should be told.

Right now drawOne passes every string in r.warnings straight to log_.warning. Because render() calls drawOne once per BY group, and the groups usually hit the same problems, the same message is logged again and again. I want a per-render set of warnings already emitted, kept as a std::set<std::string> member. Only a message that inserts successfully gets logged. I clear the set at the top of render(), next to written_, so a later render() reports its warnings again. A set is simpler than collecting all warnings and deduplicating at the end, and it keeps the log order as first seen.

The renderer only ever writes PNG. GRAPHFORMAT= is probably set by the step, so GraphOutput gets a format callback that render() can query. If the callback is present and returns a non-empty value other than "PNG", I warn once per render() that the image is drawn as PNG. Because the comparison is exact, lowercase "png" would also warn, which still needs a look. Tests should check that two BY groups with the same warning log it once, that a second render() logs it again, and that GRAPHFORMAT=SVG produces the PNG warning while an empty or unset format does not.